The details view and the --summary output pick a report from the path's name alone. The inspector also routes by file type, so bundles without a bundle extension (.app, .framework, .plugin) and Mach-O libraries can get a summary from the wrong report. All three should agree on the report, so each file gets the right summary.

Today the routing table lives privately in the view controller. kRoutes matches on the extension, ignoring letter case, and then on the type the type service finds, which it asks for only once. Outside code can reach it only through routesToBundleReport, which gives a bool. detailsFor does its own routing from the path's name, so the details pane and the command-line summary can probably disagree with the inspector for folders and libraries that only their type identifies. Adding more bool queries on the controller would not help, because detailsFor and DetailsPane have no inspector instance. DetailsPane and the command-line tool do have a TypeService. So I am moving the decision into a free reportKindFor(path, types) in its own header, which returns Bundle, Library or Image.

The controller keeps only the step from a kind to its member report and to whether it runs on the main queue. Bundles and libraries still run on the posting thread, and the image report runs on the main queue. detailsFor takes the kind, and its callers compute it. The command-line tool computes it once and reuses it for both the folder check and the details. The routing rules themselves must not change: the extension in any letter case comes first, then conformance to the type, and a plain folder still falls through to Image. The bundle test should check that each fixture comes out as Bundle, that detailsFor with that kind gives the expected architecture line, and that an ordinary folder comes out as Image.